The autohint tests check only that hinting happened (the hint tables exist, every glyph with contours has instructions), not that the hints match what the ttfautohint program itself makes of the same font. That check is also wrong: the hinter deliberately leaves a few intricate glyphs unhinted, so such fonts fail it. Relatedly, undoing an autohint does not give back the exact original file bytes, and saving right after an autohint warns about glyphs that "lost their hinting in edits". I want the tests to pin down program-identical hints and a byte-exact undo, with useful failure messages.

The end-to-end test hints a source font with cvltool's autohint command. CompareWithFontTools then compares that source with the result. It prints the tables added, dropped and changed outside the hinting set, a handful of head fields, and the count of glyphs whose outlines or components differ. It also prints how many glyphs with contours have no bytecode, and whether fpgm, prep and cvt are present. The expected string wants "uninstructed 0". That is too strict, because the hinter leaves a few intricate glyphs without instructions. It is also too weak: a wrong fpgm or a wrong cvt still passes as long as the table is present.

The stronger check is to run the ttfautohint program on the same input with the same settings and require that the hinting matches byte for byte. I first resave the source through cvltool, so the library hinter and the program both start from the font as the editor writes it. Then I run the program with --no-info into a "-program" file, and hint the resaved font with cvltool. The comparison takes a third font. It lists which of fpgm, prep, cvt and gasp differ in presence or bytes from the program's output. It compares glyph counts, counts the glyphs whose bytecode differs, and keeps only a loose "more than half instructed" sanity check. The head-field check goes away; head is still in the hinting set. Because the comprehension variable `c` would now be confused with the third font, I rename the component loop variable to `k`.

Each case needs options for the program as well as for cvltool, so TCase gets a ProgramOptions field. For the composite case, --hint-composites corresponds to --composites and --gray-stems strong to --stem-width-mode=ssq, with the fallback script passed the same way. I also pass --hinting-range-max 40 and --increase-x-height 0 on both sides, so neither tool relies on its own default for those. The extra .ttfautohint glyph appears in both outputs, so the glyph-count difference should still be zero. The check that the edited glyph was unhinted in the original source no longer fits a test that works from a resaved copy, so I drop it.

The undo test compares BuildFileImage with the original bytes, and it fails without saying why. In the undo code, a raw hinting table that comes back after being removed is appended at the end of the unknown-table list. The file then writes the tables in a new order. The stored undo data now records each table's place, and PutRawTable reuses that slot when it is still marked removed. In the test I swap EXPECT_EQ for EXPECT_TRUE with a DifferingTables message. That helper writes both images to a temp dir and asks fontTools which tags differ, so a regression names the table instead of dumping two byte vectors.

Since the hinter may legitimately leave glyphs unhinted, the save warning has to tolerate that. The document records how many glyphs the last autohint left without hints, or -1 before any autohint. SaveFont then warns only when the current count exceeds that number, clamped at zero. An edit after autohinting that strips one more glyph's instructions still triggers the warning.

The test should pin down that the hinting tables and per-glyph programs equal the program's, with no glyph-count difference, and that nothing else changes except hmtx and post in the composite case. It should also pin that undo and redo reproduce the exact bytes. If the program and the library disagree on a default, the mismatch should show up as a named table or a glyph count, not as an opaque failure.